Saving a DIB header through the BMP codec's save object (`LProcessDIBSave::HeaderSave`) does not reliably produce the header that its size field declares. The full BMP writer lays out the header its own way. A caller who fills in an `LCODEC_DIB_Header` should get exactly `size` bytes in the writer's layout: the basic fields, then the colour masks and the sRGB tag as far as the size reaches, with the rest zero. Sizes the writer never makes, below 40 or above 124, should fail without writing anything. This keeps standalone header output consistent with full BMP output.

Today `WriteDIB` builds its header inline in a zeroed 124-byte array. It hard-codes the field offsets and writes either 40 bytes, or 124 bytes for the 32-bit form. In the 124-byte form it adds the four masks and the "BGRs" tag at offset 56. `HeaderSave` is the other route to a header, and how it encodes the fields and handles the size still needs a look. Either way, two separate encodings of the same structure can drift apart, and a caller-supplied `size` is the obvious place where they would.

I will pull the encoding into one function that fills the 124-byte buffer from an `LCODEC_DIB_Header` and returns the byte count, or 0 for an unsupported size. `WriteDIB` then fills a header struct and uses it, and `HeaderSave` should do the same and return an error when it gets 0. I prefer this to keeping the inline block and copying it into `HeaderSave`.

The size rules need care:
- Each mask is written only if its four bytes end within the declared size, so a 56-byte header carries all four masks.
- The tag appears only from 108 bytes on.
- 12 (the old core header) and anything above 124 are rejected before a single byte is written.
- `WriteDIB` must keep its behaviour. Its compression values should move to the existing named constants, which are probably 3 and 0, and that needs confirming.

The test should call `HeaderSave` for sizes 40, 56, 124, 12 and 125. For 12 and 125 it checks an error and an empty stream. For the other sizes it checks:
- the output length equals the size, and the size field reads back;
- compression at offset 16 and horizontal resolution at 24;
- the red and alpha masks at 40 and 52 from 56 bytes on;
- for 124, "BGRs" at 56 and zeros after it.